When a test or benchmark program that launches the vkt-sim simulator is killed or crashes, the simulator child keeps running as an orphan. It keeps holding resources and can interfere with later runs. The simulator should exit whenever the process that started it dies, however that parent goes away.

This program starts vkt-sim through a QProcess named sim. It forwards the error channel and passes --tcp 0, --chaos and --seed. QProcess only cleans up the child when its destructor runs. A SIGKILL, a crash or an abort skips that, and the simulator gets reparented and lives on. Qt cannot cover those cases from the parent side. The child itself has to learn that its parent died. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. Calling it inside setChildProcessModifier means it runs in the forked child before exec. That way vkt-sim needs no code change, and SIGTERM still lets it shut down cleanly.

The same orphan problem probably exists wherever vkt-sim is spawned. TSimProcess::Start and the other main that launches the sim with --records get the same modifier, so all launchers behave alike. The death signal is tied to the thread that forked, not the whole process. That's fine here, since the launch happens on the main thread. A test should kill the parent with SIGKILL and check that vkt-sim is gone shortly after.